The skin-image read-ahead test sleeps a fixed 300 ms and assumes the background worker has finished reading. On a slow or loaded machine it may not have, and the test then checks the wrong thing or fails at random. Tests need a deterministic way to know the read-ahead is done.

In PicturesReadAheadAnswerAsTheFilesWhenAskedFor, the test calls PrefetchSkinImages and then runs QThread::msleep(300). After that it changes the files, expecting the worker to have already read the old contents. Nothing guarantees this. The sleep is a guess, so the test is timing-dependent. PrefetchSkinImages already has the right primitive: when r.worker.valid() it calls r.worker.wait() before starting a new batch. The fix is to move that into a public function that waits on the current worker and returns at once if none is running.

PrefetchSkinImages then calls the new function, so it behaves as before. It gets declared in the header next to PrefetchSkinImages. The test calls it in place of the sleep and no longer needs the <QThread> include. The language-file read-ahead test has the same 100 ms sleep and probably gets the same treatment with its own wait function. The test still needs to show that changes made after the read-ahead finishes show up when a picture is asked for.